Loading a preset file from the editor hands its bytes to JUCE's binary-XML reader, which parses the whole document however deeply its elements nest. A damaged or odd file can make this step fail badly instead of being refused. Preset loading should accept our own states and reject everything else, leaving the current sound alone.

Today loadPreset reads the file into bytes, calls juce::AudioProcessor::getXmlFromBinary on it with the size cast to int, and checks only the root tag against the parameter tree's type. So any depth of nesting, a document type, or unknown entities get fully parsed before that check. The processor's setStateInformation and the preset-making tool now go through ShallowXml::parseBinary, which refuses documents past ShallowXml::maximumDepth and those with a document type or an unknown entity. I'll switch the editor to that same reader. Adding a separate depth check here would just duplicate the rule, and the three readers could drift apart.

parseBinary takes a size_t, so bytes.getSize() goes in directly and the int cast is no longer needed. A null result already makes loadPreset return false, and refused files take that path too. A test should load a preset one level past maximumDepth and expect false with the parameters unchanged. It should also load a normal saved state at the limit and expect success.